When another user deletes an object just before a lock on it is granted, the lock bag keeps the object and its holds. Such an object should be forgotten like one deleted earlier. Every place that tells the user an item was deleted should also share one count, so that a step tells the user only once.

Today LockObjectsOnce calls PurgeDeleted before it collects and locks the objects. A deletion that lands between that read and the grant goes unnoticed. The lock bag also owns the told-deletions counter behind the static DeletionsTold, so the list views that now tell about a gone row would not add to it. The wizard's check would then tell the user a second time. I'll move the purge to after the grant and keep it up front only for VqsNoLock. I'll drop DeletionsTold from the bag and have callers use a shared VqsDeletionsTold, which probably lives with VqsKnownGone in the model locks header. TellDeleted will route through VqsTellItemDeleted.

The lock call must name only objects that were stored, which is what GiveBackAll's loop over m_objects already filters with NeverStored. I'll pull that loop out into a const CollectStoredObjects and use it in both places. One edge case: if every object is unstored, the list comes back empty and the lock call has to be skipped. Tests should cover three things: an object deleted right before the grant gets purged, a bag holding only unstored objects never calls LockList, and a wizard failure after a list-view notice shows one message.